The program names each folder by its upper-case short (8.3) form and lists a folder's batch files through that name. The files are then opened through the same short name, and a short name does not have to stay with the folder it named when listed. Opening a listed file should reach the file in that listed folder and nothing else. A file in a folder below it should still open as named. If the folder is renamed after listing, its files should not open under either name, and no other file should open in their place.

Today `Win32FileSystem::ListFiles` turns the search into a wide string, splits off the folder and the extension, and enumerates with `FindFirstFileExW`. `OpenBytes` and `OpenRead` just widen whatever path they get and pass it to `CreateFileW`. So a file listed under a key like the upper-cased short form of the folder is opened through that short form. Windows resolves a short name afresh at every open. Probably a short name can later stand for a different folder than the one listed, so what opens may not be the file whose title was shown.

My plan is for `ListFiles` to remember the folder exactly as the listing named it. It also records that folder's long form, taken once through `GetLongPathNameW`. I will share the buffer logic with the existing `ShortPathOf` by giving it the API function as a parameter, rather than copying the two-call pattern. A private helper, `OpeningPath`, rewrites a path to the long folder only when the path is the listed folder, then one backslash, then a name with no further backslash. Everything else passes through untouched. That keeps subfolder paths, other folders and absolute names opening as they always have.

Some edge cases need care. A search with no folder records nothing. A bare "c:" names the drive's current folder rather than its root, so I won't take its long form. If `GetLongPathNameW` fails, the long form is empty and paths open as given. The prefix comparison is exact, so the rewrite applies only to paths spelled the way the listing spelled them. If the folder is renamed, the stored long path no longer exists and the open fails, which is the wanted result. It is better than the short name resolving to whatever now carries it.

The test should make a folder with a Japanese long name, two files and a `sub` folder holding a same-named file. It lists the folder by `AsciiUpper` of its short form and checks the titles " one" and " two". Opening `SUB\FIRST.BAT` must give the subfolder's file. The CP932-named file must open through `OpenRead` with size 14, and a missing file gives null. After renaming the folder, opening `first.bat` must give nothing.